Opening a path that is not a plain file goes wrong. A folder can open without error on some systems, and a named pipe blocks until a writer shows up. The open should fail straight away with a clear message, saying whether the path is a folder or some other non-regular file.

Today FileSource::Open hands the path straight to std::fopen in "rb" mode. It only reports an error when fopen returns null, using strerror(errno). On some platforms fopen accepts a directory, so the later reads fail in odd ways. A FIFO makes fopen hang until some writer opens the other end. I want to reject these cases before fopen runs. I'll stat the path with std::filesystem::status, using the error_code overload so nothing throws. If the entry exists and is not a regular file, I fill *error and return nullptr.

I use status rather than symlink_status because a symlink to a regular file should still open. If the stat fails or the path does not exist, I fall through to fopen, so the strerror message for missing files stays as it is. Tests should cover a directory giving "it is a folder, not a file", a FIFO giving "it is not a regular file" without hanging, and a regular file still opening.